The size estimate for the recursive merger keeps its own running count of outputs, built by adding up each comparator's output count and each directly taken element. This tally lives apart from the code that actually builds the merger, so the estimate can drift from the real output size. I want the output count to come from the same place that decides what the merger emits. The encoding choices rely on these estimates, so they must stay exact.

Right now `combineMerged` returns nothing and takes one `compare(i, two)` callback. `recursiveMergerSize` starts `out.outputs` at 1, adds `comparator.outputs` for every comparator, and adds one for every take. The number is only correct if `twoComparator(d).outputs` and `oneComparator(d).outputs` happen to match how many literals the builder appends. I plan to have `combineMerged` work out the length itself and return it at every exit: `c` when it hits the limit or fits one last one-output comparator, `length + 1` after a take, and `length` when neither applies. The estimator then sets `out.outputs` from that return value and only sums clauses and variables. I also split the boolean flag into separate `two(i)` and `one(i)` callbacks, so neither caller has to branch on it, and `recursive_merger` needs the matching edit.

While I'm there I move the body of `mergesDirectly` into the class declaration, which means checking that `direct_merger_value` and `recursive_merger_value` are visible at that point. The limit comparison now uses `int` instead of a `size_t` conversion of `c`. That is probably fine for positive `c`, but it needs a look for `c` values of 1 or less. A test should check, over many combinations of `c`, `a` and `b`, that the estimated `outputs` equals the size of the output vector from `recursive_merger`. It should cover the take branches, the odd-limit one-comparator case, and `c` smaller than both inputs.